The tests and benchmarks that need the companion programs (pelorix-gamesim, pelorix-master, pelorix-cli) silently skip, or print "not built" and exit 0, when those programs are missing. A broken build can therefore pass unnoticed. These programs should be treated as always built, so the tests and benchmarks always run against them.

Today the gamesim benchmark wraps `measure` and the body of `main` in `#ifdef PELORIX_GAMESIM_BIN`. When the macro is undefined it prints "gamesim_bench: pelorix-gamesim is not built" and returns 0. The sibling tests and benchmarks do the same thing with `GTEST_SKIP` or printf fallbacks. One test also checks at runtime with `std::filesystem::exists`, and its comment says this is for the ThreadSanitizer pass, which builds the tests alone. A misconfigured build therefore reports success without measuring anything.

I'll drop the guard so that `measure` always compiles and `main` always parses its arguments (default seconds 10, servers 10000, in-flight 100) and calls it. If the macro is missing, compilation should fail loudly rather than skip. I could make the skip a failure at runtime instead, but a compile error is earlier and plainer. This only works if the build always defines the paths and builds the programs before the tests, including the sanitizer configuration, so the build scripts still need a look. I'll remove the same guards everywhere together, along with the now-unused `<filesystem>` include. A quick check is that a build without gamesim fails to compile instead of passing.